The frame window header, like other sources across the project, has lines longer than the project's formatting rules now allow, and some include lists are out of order. The code should pass the formatter cleanly, so that later changes show only real edits.

The LoadFrame declaration in CFrameWnd is one long line holding the id, the style default of WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE and the parent, with only the context pushed to a second line. That first line is too long for the column limit the formatter now applies. The same problem appears elsewhere: the CWnd::CreateEx and Create declarations and the Create definition, the CreateWindowExA calls, the menu helper run_menu_windows, the DocStringIndex enum, and the row table in the menu test. I will run the formatter over the files rather than wrap lines by hand, so the breaks follow one rule. It fills each line as far as it can, so here parent and context move together onto the second line. It also sorts the include blocks.

Behaviour must not change. The parameters, their order and the default values of LoadFrame stay exactly as they are, and so does its virtual status. Nothing calls it differently. No new test is needed. The build has to succeed, the existing tests have to pass unchanged, and a second run of the formatter has to leave every file as it is.